Our XML document reader gets several kinds of text wrong. Configurations and lists saved in a single-byte encoding such as ISO-8859-1 or windows-1252 lose content: an accented character like "é" right before an end tag or a closing quote can swallow that delimiter. UTF-16 text without a byte order mark, and a DOCTYPE with an internal subset, do not fail with a clear reason. There is also no upper bound on how much is read. Single-byte text should come back byte for byte. The unreadable forms should fail with a stated reason and line. Oversized input should be refused before it is read.

The document wrapper already refuses some texts before the underlying parser sees them. The existing tests cover nesting beyond CXmlDocument::MaxDepth, and text or binary that is no document at all. What the tests do not cover is a text the parser reads differently from how it looks. The likely cause is that, lacking a byte order mark, the parser treats high bytes as UTF-8 lead bytes. A Latin-1 "é" (0xE9) then claims the next bytes as continuation bytes, and when those are "<" of an end tag or a closing quote, the structure goes wrong. The fix in the reader has to settle which encoding applies before parsing. I want tests that pin down the outcome rather than the mechanism.

Deciding the encoding is the tricky part. The rule I want is simple: with no mark, and either no declaration or one naming a single-byte encoding, every byte is one character. "Naming" has to be read the way the parser will read it. That means a declaration after a comment still counts. An encoding spelled with character references, as in ISO&#45;8859&#x2D;1, must be decoded before it is compared. If the encoding attribute appears twice, the last one wins, so UTF-8 followed by latin1 is single-byte. Matching only a leading literal "UTF-8" would miss every one of these. So the test runs one body of text behind five declarations: none, ISO-8859-1, windows-1252 after a comment, the one built from references, and the duplicated one.

I repeat each body many times, 600 items and 300 tune elements with four attributes, so that a misread delimiter cannot hide. Every item must still be an element with one child whose value is exactly "Caf\xE9". The count must come out at 600. The 300th tune must still have four attributes, with "Caf\xE9" in double quotes and "Stra\xDF" in single quotes intact. There is also a depth edge: if single-byte reading goes through a different path, nesting must still be counted. A latin1 document nested to MaxDepth behind the root, with an "é" before each end tag, must still fail with "nested deeper than".

The two texts the parser cannot hold as elements should fail cleanly. UTF-16 without a mark is full of zero bytes. It should be refused as such, mentioning "zero byte", at line 0, with no root, whether or not a declaration comes first. A DOCTYPE with an internal subset should fail with "cannot read" at line 4, where the subset closes. A DOCTYPE with only a SYSTEM identifier is ordinary and must keep parsing, so I assert that alongside.

The size bound needs a boundary test. A text padded with spaces to exactly the maximum must parse. One byte more must fail with "larger than" and leave no root. This needs a public size constant on CXmlDocument beside MaxDepth, and the check has to happen before reading, not after.

Beyond this file, the fuzz seed list of hostile texts shared by every XML-reading target should gain these cases: Latin-1 items, Latin-1 attributes, UTF-16 without a mark, and a DOCTYPE subset. The fuzzers would then start from them. The reader itself, and whether the error-line reporting already gives 4 for the subset case, still need a look when I make the change.